UTF-8 CSV files end every row with a comma after the last field, unlike a plain row. When a power cut leaves a whole row without its CR LF, resuming drops that row. A UTF-8 row should have no trailing comma, and a whole but unended last row should be kept and given its line end when resuming.

Right now AppendRow converts a code page 932 row to UTF-8 and writes it unchanged, trailing comma included. Continue only truncates to validLength and appends after that, so a last row broken off before its CR LF, or between the CR and the LF, is always cut away. The reader has to decide whether such a line is a whole row. For code page 932 that test is the final comma. For UTF-8 that test goes away once rows carry no comma, so SplitRow and the text check decide. I'll strip the comma through WithoutTrailingComma when writing UTF-8 rows and also when RewriteCsvFile puts an older UTF-8 file in order, so that one file uses one form throughout.

For Continue, I'm adding a defaulted endLastRow flag. It writes CR LF and fdatasyncs, then advances Written by two. The reader's LastRowUnended feeds this flag. Tests should cover a cut inside the row, a cut before the last comma, a cut before the CR, and a cut between the CR and the LF, plus a broken header that leaves no rows.